The line-splitting test repeats checks for CR LF, lone LF, lone CR and empty lines that the test case built from files is meant to cover. Each behaviour should be pinned in one place, so a change in line handling fails one clear test.

Right now the splitLines test covers several things. It checks that empty input gives no lines. It checks that a mix of CR LF, LF and CR gives four lines. It checks that leading empty lines come back as empty codes while the final line end adds nothing. It also checks that "\n\r" counts as two ends. The mixed-ending and empty-line checks duplicate what the files' case is meant to exercise, so I am dropping them here. I still need to confirm that the files' case really contains CR LF, LF, lone CR and empty lines before relying on it.

I am keeping the checks that only make sense at this level. Empty input must yield nothing. LF followed by CR must give two empty lines, not one combined end, and a file-based case probably would not spell that out. The encodeLine check stays as it is. A short comment will point readers to where the removed cases now live.